While a sprite glides over a set time or fades, the stage reports a step due on every frame, so the frame loop never sleeps and spins through passes that paint nothing. It should sleep until the next visible pixel, alpha step or image frame, without ever making a step late.

Today every timed move, fade, scaling or rotation makes CastMember::MsUntilDue return 0, so the idle sleep never happens while anything moves. Cast::MsUntilDue also runs a dynamic_cast to CastMemberImage on the cursor and on every member each pass, so that it can fold in MsUntilNextFrame. I want the member to answer the whole question itself. A move over a set time should report when its position reaches the next whole pixel, and a fade when its alpha takes its next step. An image's frame loop belongs in the same answer. The member can hold a pointer to itself as an image, set by the image kind, so that no cast runs on every pass. That leaves Cast's take lambda as a plain minimum over MsUntilDue, and this file no longer needs the CastMemberImage include.

Scaling, rotation, moves by velocity or speed, accelerated moves and the frame that ends a move must still report 0. The pixel arithmetic needs a small rounding tolerance so a due time is never one ms late, and moving downward through a whole number has to count as changing at once. I still need to check that every image constructor sets the pointer, or an image's frame loop will stop falling due. Tests should pin down that an image's next frame still bounds the cast's due time, cursor included. They should also pin down that a timed move reports the ms to its next pixel and a fade the ms to its next alpha step.